The fill colour and fill style that the brush modes use are kept on the drawing surface itself. They carry over silently from one call to the next and from one picture to the next, so a shape's fill depends on whatever drew before it. The fill colour that carries over should belong to the picture state. Each filled shape should be told its fill explicitly. The brush tests should check the carried-over colour on that state. The behaviour stays the same: modes that set the fill still set it, and the others leave it as it was.

Right now MarkPixel sets pic.fillColor in modes 4 to 8, and randomWalk sets it in mode 10. Then circle, ellipse and box read that member from the surface. The drawing primitives therefore hold hidden state. The tests in this file mirror that. EveryModeMarksThePicture seeds picture.fillColor to stand for a leftover from an earlier picture. FillColourCarriesOver reads picture.fillColor back after PaintPixel. Other tests poke fillStyle on the surface too. I am moving the carried colour into PictureState as s.fillColor, and each filled primitive takes a solidFill(s.fillColor) argument. The surface then draws only what it is asked to draw. This is better than resetting the surface member per pixel, because the carry-over between pixels and pictures is real behaviour that FillColourCarriesOver pins down. It belongs to the painting state, not the raster.

In this file both tests change to seed and read s.fillColor. The expectation stays the same: 0x123456 for modes that never set the fill, 0 for the modes that clear it, and the pixel's rgb colour for the rest. The 0x00FF00 leftover in EveryModeMarksThePicture stays. It still makes sure a mode that does not set the fill is not judged against a black fill by luck.

Separately, drawsPerPixel is going away from the brush modes code. It existed only so this test could compare it against the table. The test already checks rng.draws() after a real PaintPixel, so the second assertion goes and the comment loses "from its own table". The file also now includes pixel_steps.h, probably for the shared pixelState helper. The sampling test and the surface tests that used fillStyle need adjusting as well.